The editor's output area only has text tabs: messages, result, and the other output windows. To see how a contest went over time, the user has to leave the program, for example to look at the QSO rate per band or the cumulative QSO count. I want a Charts tab after the output windows that stays current as the log is edited. It should be printable and savable as PNG or SVG.

Today the editor header lists the output tabs as QPlainTextEdit memos indexed by TOutputWindow, up to kNoOfShownOutputWindows. Nothing there draws the log graphically. I'll add a chart view widget as one more tab in FTabs, after the memos, and expose it through a Charts() accessor so tests can inspect the rate, cumulative and band-map charts. Building series from the whole log on every line edit is wasteful when the tab is hidden. So RefreshCharts marks the charts stale and redraws only if the Charts tab is current, and switching tabs redraws them when they are stale. It gets called after a log is taken and after reevaluation, so a line edit shows up without a compile. ChartsFileProposal builds a default save name from the own call, with slashes replaced, in the exported-logs folder.

Code that maps the current tab index straight onto TOutputWindow, like SaveActiveOutputWindow, now has to reject the Charts index. Save-as also needs to branch when charts are shown. The test should pin down that the bar totals match the good-QSO counts, that an edit on row 0 moves one QSO to 10m, that undo restores the count, and that charts held behind another tab catch up when it is shown.